The panel-question test currently returns to the question by clicking straight on it, although a second browser window has opened on top of the first and covers it. That skips the path users actually take. In practice they click the first window where the second leaves it uncovered. That click should bring the window forward and give its question the keyboard, and on plain X the question should come to the front with it. The test should pin this down. After that, a click on the question should keep the keyboard there, and Escape should return to the panel.

Right now the test clicks directly on `question->windowHandle()` near its top edge. Offscreen it calls `question->activateWindow()`, then waits for `WindowKeyboard::focusWindow()` to be the question. But by this point a second browser window exists and overlaps the first. A direct click on the question therefore says nothing about whether raising the first window brings its question along and hands it the keyboard. That hand-off is the regression I care about.

I'll start by clicking the first window itself, at x 8 and half its height. On X11 I first assert that the second window's left edge sits more than 16 pixels right of the first's, so the click lands on a bare part of the first window and not on the second. Offscreen nothing activates on a click, so I call `browserWindow.activateWindow()` the way a window system would. Then I wait for focus to reach the question. Under KIVO_HAVE_XCB with `plainX`, I also wait until the existing `above` helper reports the question stacked over the second browser window. That ordering is only meaningful where a real X stacking order exists.

After that I keep the existing direct click on the question, but its failure message changes to say the click kept the keyboard in the question, since focus should already be there. The Escape step and the check that focus returns to the panel stay as they are. Each wait guards against `question` having been destroyed and uses `kLoadLimitMs`, like the existing waits.